The fake VOB server that our client tests run against serves only part of the vobsvr protocol. Rename container, fsync container, feature check, preserving container, setup, remove container rights, and both versions of check container protections have no handler, so the client side of those calls cannot be tested. Protecting a container only sets its mode; the owner and ACL are dropped. Created containers can also end up with mode bits other than the ones requested. The fake should serve these procedures with believable results. Tests should be able to choose the preserving flag and a report length limit through personality keys "vobsvr.preserving" and "vobsvr.report_limit", and read setup counts from gauges "setup.0" and "setup.1".

Today the program handles contact, time, symlink, remove and replace, create, make permanent, and the three protect procedures. The shared helper `protect` resolves the storage path and chmods it to the mode's low bits. The owner and ACL that come with the request are ignored. Create container calls mkdir or open with the request's mode, so the process umask can clear bits. That has not mattered while nothing read the mode back, but a protection check will compare the file's real mode with the one asked, and a umask-reduced mode would look misprotected. So creation has to chmod to the exact mode after making the file. If either step fails, the status comes from errno.

For the protection check, the fake has to know the owner and ACL it was given. Really applying ownership would need privileges that test runs do not have, and the ACL has no local form. So I keep a small record per host path, under a mutex: user and group sids, the ACL kind, whether an ACL pointer was present, and the rights. Every protect variant stores this record after the chmod succeeds. The v8 procedures carry no ACL, so they pass the null mappable. The check first stats the path. A missing file gives state 1 and a one-line report. Otherwise it notes a mode mismatch and, if a record exists, owner, group and ACL differences, and any such note sets state 2. A container that was never protected is compared on mode only, which seems fair.

The report is a char pointer in the reply, so its storage must outlive the handler until the reply is encoded. I keep it in a thread_local string on the program. The "vobsvr.report_limit" key cuts the report to that many characters. The current reply has a truncated flag, which I set when the report is cut. The v8 reply has no such flag, so there the report is cut silently. The personality validator must accept the new keys: the limit is an unsigned count that has to consume the whole value (the empty string means no limit), and "vobsvr.preserving" is 0 or 1 like the other boolean keys.

The smaller procedures stay simple. Rename lstats the target first and answers exists (1067 per the header) when something is already there. A failing rename maps ENOENT to not found, which is 1002 per the protocol notes. Fsync opens read-only, syncs, and always closes when the open worked. Feature check answers 0 with text "checkvob" only for ("checkvob", 1) and 1 otherwise. Preserving returns the flag after the path check. Remove container rights stats the file and chmods to the current bits with the requested rights cleared.

Setup needs the registered root. It rejects kinds other than 0 and 1 with invalid argument, creates "s", "d" and "c" (an existing one is fine), touches "vob_server.conf", and counts the call by kind. The gauge override reads those counters under the same mutex, so the mutex must be mutable. The protocol notes in the other file list each of these and need to match exactly.

Tests should pin down several things. A created container keeps its mode under a restrictive umask. Renaming onto an existing path answers exists. A check on a missing container gives state 1. A chmod behind the server's back, or a differing owner in the check request, gives state 2 with the matching report line. A small report_limit sets truncated on the current procedure and shortens the v8 report without a flag. Setup gauges count by kind, and kind 2 is refused.